A front end asks the library how many messages a file holds before it extracts them, so it can size its progress display and report the count. The only count it can ask for is the general-text one, and for @nifty or mbox input that number can differ from what extraction of that kind actually writes. An mbox whose messages each carry a single header field, for example, counts as one message as general text. The library needs a way to count the messages of a chosen kind that agrees with that kind's extraction. Existing callers of the four exports must keep working unchanged.

Today the library has four exports, and this test file calls them the way a front end does. One test, AllFourOnOneFile, runs all four on a single file and checks the failure paths of InetMailMessageCountInFile. No count takes a kind. A caller that extracts with KelpoEx and a non-general kind can only estimate the count beforehand with the general count, and that estimate can be wrong for mbox or @nifty input. The counting logic is simply general-text logic, so it does not see messages the way the other kinds' extraction does.

I don't want to add a kind parameter to the existing count exports. They are bound by name and by ordinal, so changing their signatures would break callers already built against them. Instead I'm adding a fifth export at ordinal 5, InetMailMessageCountInFileOfKind. It takes the input path, a kind, a flags word, the byte total, the result code and the progress callback, the same shape KelpoEx uses. Its contract is an equivalence: the count equals the number of .eml files that KelpoEx with the same input and kind writes into an empty folder when nothing fails. The flags word is reserved for later options. Refusing any set bit, rather than ignoring it, means a future option can never be silently dropped by a library that doesn't know it. A refused call sets ResultUnknownError, returns 0 and leaves the byte total at zero.

In this file, the old test gets a new name, TheFirstFourOnOneFile, and the header comment now speaks of five exports. The new test writes six mbox messages with LF line endings and checks the general, @nifty and mbox kinds plus 7, a kind outside the named ones. For each kind it checks four things:
- the result code is 0;
- the byte total's low word is the file size;
- the progress callback fires exactly once per counted message;
- KelpoEx of that kind returns the same number and writes that many files.

I compare against KelpoEx rather than fixing a number per kind, because the equivalence is the promise. For kind 7 I don't assume what extraction does, only that the count agrees with it. I still pin the mbox count at 6, and check that the general count of the same file equals what InetMailMessageCountInFile returns, so the old behaviour is not disturbed.

Several edge cases need pinning:
- flags of 1 and 0x80000000, covering the lowest and highest bits, must each give 0, ResultUnknownError and a zeroed total (both words), starting from a total preset to 7;
- a relative path must give ResultInputFileNotFound;
- a missing absolute path must give ResultInputPathNotFound;
- a null result-code pointer must be tolerated, both on success and on refusal.

Outside this file, the header needs the declaration and its comment, and the export definition needs ordinal 5. The DLL binding test should check the name and ordinal 5 agree and that ordinal 6 is empty. The fuzzer can assert count equals files written for every kind. The front end can then count by the selected kind before extracting.